When the image file is held by another process, for example mounted read-write by ffsmount, the tools say only that the image cannot be opened. Users then go looking for a missing or broken file. The error should say the image is in use and needs to be unmounted first.

Today, when CreateFlashVolumes fails, ImageSession picks between two statuses. If volumes_.Image() exists and has a View(), it sets NoMount. Otherwise it sets CannotOpen. A lock held by another process therefore ends up as CannotOpen, along with missing, empty and directory paths. The mapped image file probably records the host-side reason, and I can compare it with vorel::kImageLocked through HostError() to split this case out. I'll fetch the image pointer once into a local, then use a chained conditional. The View() check comes first, so an image that opened but would not mount stays NoMount even if a HostError is set. Locked applies only when there is no view and the host error is the lock code. A null image still falls through to CannotOpen.

Other files have to change with this. SessionStatus needs a Locked value. SessionError needs a case that prints kImageLockedText with the path and returns kExitUsage, the same exit code as CannotOpen. The message constant also has to be added. A test should hold the image locked from a second handle and check that the session reports Locked and prints the in-use message. Unlocked unreadable files must still report CannotOpen.